Parsing a large request document takes far more memory than it should. When the XML text is already held in memory, the parser makes its own full copy before it starts, so a big signed document briefly exists twice. Peak memory should stay close to one copy of the input. Behaviour must not change otherwise: oversized and empty inputs are still refused as they are today.

At present `parseDocument` checks that the size fits in an int and, if it does, hands the whole string to `xmlReadMemory`. Per the comment I am writing, that call takes a copy of the entire buffer before parsing, which doubles the footprint for large documents. Other code is also trimming copies: `loadRequestDocument` will empty params["in"] after parsing, and output is now written without copying the document to add a newline. So this parser copy is the remaining duplicate on the input side. I will use `xmlReadIO` with a small read callback that walks a pointer and remaining count over the caller's bytes, copying at most `len` bytes per call. That lets libxml2 read the text where it already sits, a piece at a time. I treat a negative `len` as zero.

There are edge cases. `xmlReadMemory` rejects an empty buffer before parsing begins, without printing anything, so I return nullptr for empty input myself to keep that silent behaviour. The INT_MAX check and its message stay in front. The reader lives on the stack, which works because `xmlReadIO` finishes before it returns, and the close callback is null. Tests should cover a normal document, an empty string giving null with no message, and a document larger than one read chunk parsing correctly.